The file-system layer offers two ways to read a file: a whole-file read and a read of the last N bytes. Production code now only needs the tail read. The log-size logic already reads just the part it keeps, and a test checks that the whole-file read is never called. Keeping the unused whole-file read means every platform, fake and forwarding implementation has to carry and test code that nothing uses. Take it out of the interface and all its implementations. Keep the error and sharing behaviour covered through the tail read.

The FileSystem interface declares a pure virtual `ReadAll` next to `ReadTail`. The POSIX, Win32 and in-memory file systems each implement it, and the test helpers `ForwardingFileSystem` and `FakeFileSystem` each override it. The fake counts calls in `read_all_calls` only so that the log-size test can assert the count is zero. The Win32 version opens the file with `kShareAll`, reserves space from `GetFileSizeEx`, and reads 64 KiB chunks until `ReadFile` returns nothing. That is a good deal of code kept alive only by tests. Since the log trimming works from a seek-based tail, the whole-file read is dead weight, and it invites someone to read an entire large log by mistake.

I'd rather remove it than leave it as a convenience wrapper over `ReadTail` with a huge `max_bytes`. A wrapper would keep the trap and the extra surface. Removing it means deleting the declaration, every override, the fake's counter, and the log-size assertion that depends on that counter. The assertion on `read_tail_sizes` already pins down that only the kept tail is read. Where a test only wants to confirm what is on disk, the shared `test::ReadBytes` helper can do that instead. The append test in this file already checks bytes with `ReadBytes`, so its `ReadAll` check simply goes.

The Win32 tests must keep the same coverage through `ReadTail`. In the missing-file versus missing-folder test, a tail read of 1 byte should raise the same distinct errors. In the other-programs test, reading with a 100-byte limit while a viewer shares the file must return all "1234567". With a locker holding the file, a tail read must fail with `kErrPermission` and leave the contents intact.